A resumed watch worker can hand over before it has taken its baseline. This happens, for example, when a confined worker finds the library root was made after it was confined. The next worker then behaves as if nothing had been seen: it writes a second start line and counts the new assets in its baseline instead of reporting them. An early hand-over should pass on everything the worker was given.

Today `WatchHandOver::handOver()` writes the carried state only when `baseline_` is set. Otherwise it assumes the reader has seen nothing and lets the next worker start afresh. That is true for a first worker, but not for a resumed one. A resumed worker already holds `carried_` from its predecessor, and dropping it loses what the reader was told. The new early exit in the change watcher makes this reachable: when the process is confined and `RootFollower::outOfReach` says the root cannot be opened, it calls `handWatchOver()` before any baseline exists. The fix is to write the keys when `baseline_` is set or `resumed_` is true. The baseline loop and the reserve size must then tolerate a null `baseline_`. I keep one sorted, deduplicated key list built from `carried_`, the baseline (if any) and `reported_`, so the file does not grow with repeats.

In the test I am adding a `starts` parameter to `runWorker`. When it is false, the child calls `handOver()` before `start`, then goes on to start. Its later checks still expect the front asset to be told before and the back one not to be reported again, so carried state is visible to it. The test should pin down two things. An early-handing resumed worker exits with `kExitHandOver`. The next worker is still resumed, sees the front asset as carried, and does not report the back one again. That shows no second start line and no lost keys.